Data members across the XSLT code still carry the old Delphi-style "F" prefix (FSettings, FAliases, FPrepared, FFragment and the like). The rest of the C++ code base names private members in lower camel case with a trailing underscore. This mix makes the classes harder to read and invites new code in both styles. The output manager's settings map and the code that touches it should follow the project's convention, along with the sibling classes. Behaviour must not change at all.

TXpOutputManager keeps its xsl:output attributes in a private map named FSettings, keyed by setting name and holding a Setting_ with the value, the defining element and the import precedence. SetProperty looks the name up in it. For cdata-section-elements it appends the new value to what is already there, separated by a space. For other names it ignores a lower precedence and otherwise overwrites. Setting and YesNo read from the map. MakeFilter fetches the element behind the "method" entry so it can resolve a prefixed method's namespace. The header refers to the map too, in HasSettings and Clear. The only thing wrong is the name, which breaks the convention the neighbouring classes are moving to in this pass: aliases_, fragment_, current_, prepared_.

I'll rename the member to settings_ and update every use. That covers the declaration and the two inline methods in the header, plus SetProperty, Setting, YesNo and MakeFilter in the source. I'm not adding an accessor or reworking the logic, because the rename should stay purely mechanical and easy to review. Other files get the same treatment in this pass, such as the alias manager, the fragment filter and the base XSL element. Any stray FSettings left anywhere will fail to compile, so the compiler finds what I miss. I should still search for other places that reach the member, for example friends or tests.

No test needs new expectations. The existing tests should pass unchanged: cdata-section-elements values accumulate across xsl:output elements, lower import precedence is ignored, a bad yes/no value raises, and an unresolved method prefix raises.